Several UI test files each keep their own copy of a helper that writes every identity field at once, without checks, by building the pipe-joined identity line. The copies are nearly identical and must be kept in step by hand. The tests should share one definition, so the identity line format is maintained in a single place.

This test file defines a local Fields struct holding busReg, certId, permit, applName, contact, phone and email. Its setIdentity builds a QStringList that starts with "Business". It puts the ids, phone and contact in fixed slots, then four empty fields, then busReg + permit + certId, the applicator name, the email, "ENDOFIDENTITY" and a trailing empty field. It joins these with '|' and passes the result to SetPropertyValue with idAll. Other test files carry the same struct under another name (Ids) or a four-argument variant, all building the same line. I'll move the struct and setIdentity into a shared support header and keep only using-aliases here. That way existing call sites that say Fields{...} still compile unchanged.

The shared struct has to keep the same member order, because callers use brace initialisation and a reorder would silently swap fields. The shared setIdentity should produce exactly the same line. It also has to reach the identity itself, since a sibling file is dropping its local identity() accessor. The existing tests passing unchanged should confirm the line is still built correctly.